Today a run counts only the eight fixed kinds, and the report picks one of them to show. Anyone who wants to know how often each crawler in a catalogue visited, per file and per hour, has no way to get it in the same run. The wanted outcome is this: when a run is given a crawler catalogue, it counts every crawler of that catalogue in the same single pass over the logs, alongside the eight kinds, so that a crawler report can be built from the result. A run without a catalogue should behave exactly as it does now.

At present, `Merge` builds a `StatisticsTables` from the file count alone. For each unit it adds the eight per-kind hour cells from `result.counts.cells` into the tables reached through `kTableOfKind`. Both `runInline` and the parallel workers build a `UnitOptions` that carries the line-end rewrite flag, the chunk size and a progress callback, and nothing about crawlers. `StatisticsTables` has room only for the fixed kinds. To count crawlers, the catalogue has to reach `scanUnit`, each unit's per-crawler hour cells have to come back, and the merged tables need one `CountTable` per crawler.

I will hang the catalogue on `RunOptions` as a shared pointer to a const `CrawlerMatcher`. That lets the parallel workers all read the same immutable object. `UnitOptions` then gets the catalogue as a further member, set in both `runInline` and the worker loop. `scanUnit` sizes `crawlerCells` from `crawlerCount()` and gives a search to the scanner. `StatisticsTables` grows a `CrawlerCounts` vector, and its constructor takes a crawler count that defaults to zero. That way, existing callers and the no-catalogue path get an empty vector. `Merge` now takes the options, so it can read `crawlerCount()` when a catalogue is present and zero when it is not. I considered folding crawlers into `kTableOfKind`, but that array is a fixed set of member pointers, and crawlers vary per catalogue, so a separate vector is simpler.

In `add`, the merge loop runs over `result.counts.crawlerCells.size()`, not the table's crawler count. Without a catalogue that vector is empty and nothing happens. With one, `scanUnit` has resized it to the same count the tables were built with, so the indices line up. Per-crawler cells go into row `unit.file + 1`, like the kind cells. Units are merged in order, as the existing loop already does, so the crawler counts of a file split into several units add up the same way the kind counts do. The `joinEdges` step runs over `result.counts` before the adding, and it may need to carry crawler cells across a line split between units. That still needs a look in the edge-joining code.

The lambda in `runInline` gets reformatted as part of the same edit, because it now sits before a fourth member of the aggregate. Its behaviour stays the same: progress is clamped to `totalBytes`, and cancel is checked on every chunk.

A test should pin down a few things. A run without a catalogue gives an empty `CrawlerCounts` and the same kind tables as before. A run with a catalogue gives one table per crawler, sized to the file count. The inline path and the parallel path, with small pieces so that files get cut into several units, should give equal tables, crawler tables included. A crawler line that straddles a unit boundary should be counted once.